Adding or removing a stamp text calls the store directly on the GUI thread. When another program holds the store, the window stalls and can take a failed write for a stored one. Stamp list changes should run as the window's other store work does, off the GUI thread, and report afterwards whether the entry was stored.

Right now StampListLogic::add writes with FenDatabaseManager::addStampListEntry, calls model_.loadOptions(), and returns the result to the caller. remove reads the whole list again from the store with loadStampList just to check that the id exists, then removes it and reloads. Every one of those calls happens on the calling thread. Since the store is probably going to refuse calls from the GUI thread, I'm moving both writes into model_.change. That runs the work on the store's side and refreshes the model once the work is done.

Because add can't return a result synchronously anymore, it takes a callback that receives the stored result. Empty text still returns at once, reporting true. For remove, the existence check should use model_.options(), which is the list the user actually sees, and not re-read the store. It can still return true once the removal has been handed off. Whatever calls add will need to be updated for the callback. Tests should cover a locked store, checking that the GUI thread never touches the store and that a failed add reports false.